The Compare window for a library site shows only a block of text figures for the two chosen spans. There is no picture of the two spans' measured series laid over each other, so a user cannot see how "before" and "after" differ in shape. The figures also cannot be printed, previewed or saved as a PDF, so a comparison cannot be handed to anyone else. The window should draw the two spans' stored series over each other beside the figures. It should offer Print, Preview and PDF, each giving one landscape page with the figures and the overlay.

Today OpenCompare builds a CCompareDlg sized to at most 900 by 560 (two thirds of the owner's size). It wires only compareRequested to RunCompare. RunCompare checks the two chosen spans, opens the library, computes ComparedSpan figures for each, and turns the comparison into text lines that ShowFigures puts in the text pane. Nothing reads the spans' points themselves, and the window has nothing to print. I have to read the series for both spans, hand them to the dialog as an overlay, and give the dialog's new print, preview and PDF signals something to do in LibraryWindow.

The series comes from library::SpanSegments over the STORE kind. I call it inside the same loop and try block that already computes the figures, so a read failure ends in the existing Tell(e.what()) path. A long span could hold millions of one-second values. So I cap the read at kMaxOverlayPoints, 1 << 22 points, which the comment puts at 48 days of one-second values and some 32 MB a span. SpanSegments reports the true count through its out-parameter. When a span is over the cap, I keep a note naming the span, its points and the cap, and I suggest shorter spans. If either span is over, I clear the whole overlay, because drawing one span alone would read as a comparison when it is not one. The figures still show in that case, and the note tells the painter why the plot is empty. OpenCompare also shows an empty overlay with the plot colours right away, so the pane paints cleanly before the first Compare.

For output I want a single painting routine, PaintCompareOn, shared by print, preview and PDF. It calls PaintComparePage with the site title, the dialog's lines, overlay, colours and note, so the three outputs cannot drift apart. Print uses a QPrinter at high resolution with the landscape default layout and a QPrintDialog. If the painter fails to begin, it tells the user the printer could not be started. Preview goes through a new host_.previewPage callback rather than building a QPrintPreviewDialog here. That keeps the shared printer and its page setup with ReportCommands, which already owns preview for compliance. PDF goes through the new WritePagePdf with the prompter's save dialog, and it reports out.error as a warning if nothing is written. The dialog could have done all of this itself. But it has no library, prompter or preview host, so the dialog only emits signals and LibraryWindow does the work.

For edge cases, each of the three commands returns early when compare_ is null or the figures are empty, since a page without a comparison means nothing. Preview also returns if previewPage is not set. An overlay note with no spans still has to print sensibly, which is the painter's job. The figures are computed and shown even when the overlay is refused.

Other pieces have to change with this. CCompareDlg needs the Plots widget in a splitter, the new buttons and signals, and accessors for the lines, overlay, note and colours. ReportCommands needs PreviewPage, and the host wiring has to pass it in as previewPage. ReportPdf needs WritePagePdf. The window's default size grows to at most 1100 by 600 so the splitter has room for the plot.

Tests should cover several things. After RunCompare, the dialog's Overlay holds both spans and the note is empty. A span over the cap leaves the overlay empty and the note naming the point count and the limit. The print, preview and PDF slots do nothing before a comparison exists. WriteComparePdf writes a file at the chosen path, or shows the warning on failure.